touchctl's detect, calibrate and the commands that detect before reading each carry their own copy of Auto Detect and calibration. The window's handlers carry another copy, and the two are drifting apart. The command line probes, opens and reads in its own way. Its detect also never reads register bank 0 the way the window's Auto Detect does. Both front ends should run the same detect and calibrate jobs and differ only in wording, so a fix to one reaches the other. touchctl must still name a controller waiting in its boot loader.

Today `Probe` calls `ProbeControllers(kProbeTable)` itself. When nothing answers, it checks for the boot loader disk before it even tries the link. It then opens a `LinkBracket` and picks between `ConnectFailureText` and `NoControllerAnsweredText` depending on whether some controller refused. `Detect` then reads the area through `ctx.ReadParameters()`, and `Calibrate` sends the command through `ctx.Check` with its own phrase. The window's `Button15Click` and `Button12Click` do the same steps separately, with different wording. The window also reads bank 0 over the still-open link. The duplication is the cause of the drift.

With the shared jobs, `FindController`, `AutoDetect` and `Calibrate` in the jobs header, this file only has to turn a `Result` into words. `Wording::kCommandLine` already gives touchctl sentences that say what to do next. So I drop `Probe` and its link handling and forward errors through `ctx.FailWith`. I keep `ReadArea` for `DetectAndRead`, since that path only needs the probe and then its own area read. `Detect` takes the area from `detected->read` and no longer reads it again.

The one piece of command-line knowledge left is the boot loader. I put it in a small `FailDetect`. It only says kControllerInBootLoader when `NotOpened(error)` holds and the disk is present. That is narrower than today: a link that still opens with the last row's ids is no longer blamed on the boot loader. `Detect` now also gets bank 0 from the job. I fail the command when `bankRead` fails, while the window only shows that message and keeps the area. I should check this is acceptable for scripts that call detect. Calibrate's output and countdown stay as they are after a successful send.

Tests should pin the following: no device gives the no-controller text; a refused controller gives its connect-failure text; a missing controller with the boot loader disk present gives the boot loader message; a failed bank read makes detect fail. Calibrate should report an unsent command as a failure before printing kStatusCalibrating. Other callers of the removed logic, such as `ctx.ReadParameters`, probably need a look.